The picture library decodes its shipped GIF and JPEG resources with hand-written decoders, one per format, and sniffs the "GIF" signature itself to pick between them. That is more code to maintain than the job needs. The pictures should be decoded by a single built-in general-purpose decoder that handles both formats. It must still load no imaging component or COM, still defer decoding until first draw, and still match what Windows shows to within a level or two.

Right now `PictureLibrary` keeps a local `isGif` check on the first three bytes. It uses that check to call either `gifSize`/`jpegSize` at construction or `gifPixels`/`jpegPixels` on first use in `decoded`. After decoding it also overwrites `entry.size` from the pixel dimensions. I want one entry point that recognises the format itself, backed by stb_image. So this file calls `pictureSize` up front and `decodePicture` lazily, and the format sniffing goes away. I am not keeping the two format-specific decoders behind a shared switch. That would still leave two decoders to maintain, and stb_image reads both formats from memory with no system component. The lazy path stays as it is: only the size is read until a picture is drawn, so the options background costs nothing in the instrument view. I am dropping the size overwrite after decoding, on the assumption that `pictureSize` already reports the same dimensions `decodePicture` produces. That assumption is worth a check or an assertion.

Other things change along with it. The class comment now credits stb_image. The comparison test against the system imaging component has to loosen its tolerance from 1 to 2 levels, because stb_image rounds the inverse DCT and the colour conversion slightly differently from libjpeg. That test should keep pinning that every shipped resource decodes within that bound, and that the reported size equals the decoded width and height.